Customising the speed bar works by dragging: a button is dragged from the customise dialog's list onto the bar to add it, or from the bar back into the list to remove it. Nothing checks this today. A regression could let the bar take drops while not customising. It could also put a dropped button in the wrong place, or leave a button on the bar after it goes back to the list, and no test would notice. I want a test that covers these cases: a drop outside customisation is refused, a drop lands where the user put it, a button dragged back leaves the bar, and closing the dialog ends customisation.

The existing tests in this file drive the speed bar and its related widgets only through direct calls. The drag-and-drop path of customisation goes through Qt's drag events, carrying data under SpeedBar::mimeType(). That path is never exercised. It is the part a user touches most, and a regression there would be silent, so I want one test that walks through the whole sequence on a real, shown widget.

I build a host with a bar that has one section and two actions, "&Alpha" and "&Beta". The layout starts with only "a" on the bar. The host has to be shown and events processed, so the buttons have real geometry. Otherwise "left of the first button's centre" means nothing. Before customising, I send a drag-enter carrying "b" and expect it refused. Then I call customize(), cast the returned dialog to SpeedBarCustomizeDialog, and check that its button list holds two entries. The second entry should read "Beta" with the mnemonic ampersand gone, which is how the list is expected to present action captions.

Qt has a subtlety here. A drop only reaches the widget that accepted the drag-enter. So each drop needs a matching enter sent first, and that enter's acceptance is an assertion in its own right. The drop at (1,1) on the bar should be accepted. After processing events, buttonLayout() should be "b", "a": the new button goes in front because the point is left of the first button's centre. For the reverse direction, I send the enter and the drop to the list's viewport, not the list itself, because an item view takes drops on its viewport. Dropping "a" there should leave only "b" on the bar. Finally, closing the dialog and processing events should make customizing() false.

Drag events do not own their QMimeData, so I hold each one in a std::unique_ptr that outlives the events using it. The first mime object is reused for both the refused enter and the later accepted one. That works because nothing consumes it. The new includes are QApplication for sendEvent and processEvents, QDropEvent, QListWidget, QMimeData, and <memory>.

A few points are worth pinning in the test: the order after a front insertion, not just that "b" is present; the count and the caption shown in the list; refusal outside customisation, checked against the same payload that is accepted later; and the end of customisation when the dialog closes. I am not adding a case for a drop on the right half of a button or between buttons. That would be a natural follow-up if insertion placement ever changes.